Running the tool with `--laps 0` is accepted today. It runs no checks and then exits as passed ("No failures"). A test script can therefore record a unit that was never tested as good. Zero laps should be refused as a usage error, in the same way as other bad arguments. The help text and the error message should both say the valid range is 1 to 999.

In `readRunOptions`, `--laps` is checked only against a pattern of one to three digits, so "0" passes. The help text and the usage error both say "0 to 999". With zero laps the run loop probably runs no checks at all. The summary then reports no failures and the process exits 0. A script driving this has no way to tell that result from a real pass. The cause is simply the lower bound, so I'll keep the digit regex, which still rejects signs, spaces and four-digit values. I'll add a second condition that rejects a parsed value below 1. Leading zeros such as "000" or "00" still match the pattern, and they also go to 0 through `toInt`, so they are rejected too. "001" stays valid as 1. I could instead clamp zero to one lap, but that would quietly change what the caller asked for. A usage error through `commandLineUsageError` is clearer. I'll also add a short comment explaining why zero is refused.

The help string and the error text both need to say "1 to 999". The existing test row that expects `--laps 0` to pass with "No failures" must change. It should now expect exit code 2 and no report, matching the other usage rows. A boundary row for `--laps 1` would also be worth having.